Creating or changing a standard switch only checks its names against Open vSwitch ports and interfaces that ploncfg did not make. It misses two clashes. A port group can be named after one of the host's pnics, even when no row holds that pnic. A name can also already belong to another of our own rows, such as another switch's VLAN bridge. In both cases the build goes ahead and collides. These clashes should be refused up front, and the error should say what already holds the name.

Today `TakenNames` selects Port and Interface rows by name, skips every row carrying our role key, and returns a bare set of the names that remain. `TakenFor` passes that set on. `BridgePlan::Insert` can then only say "already has a port or interface named X", and `VlanBridgesOf` gets the same set. Skipping all of our rows is too broad. The rules only cover two cases: a pnic linked to another switch, and this switch's own uplink port or group rows, which a load may move between bridges. Any other row of ours holding the name, such as a different switch's VLAN bridge, is a real clash. Host pnics with no row at all are never checked.

I am replacing the bare set with `HoldersOf`, which returns, per name, a `NameHolder` with three fields: the row's role (empty for rows of others), its bridge, and a description for messages. `TakenFor` then decides which holders to excuse. It skips an uplink role that holds a newly linked pnic, or holds this switch's uplink port on this bridge. It skips a port-group role that holds one of sw's group names. Everything else goes into a map from name to description. Before any read, it also marks group names that match `Pnics().names`. Because that check comes first, it still applies on the `Assuming()` path, where rows are not read.

The uplink-port and `RefuseForeignPnic` checks must now use only the foreign names. A new pnic whose name one of our rows holds needs its own message. The callers taking `TakenNames` (`Insert`, `VlanBridgesOf`) change signature. Tests should cover: a group named like a host pnic; a new switch whose name another switch's VLAN bridge holds; a foreign pnic still refused as before; and a reload of the same switch staying clean.